A caller that needs just one sprite, such as rendering or exporting a single sprite, has to load the whole sprite list today and hold every record in memory. It should be possible to tell a list to keep only the records of one id on later loads. The file must still be read exactly as a full load reads it: the same count, the same "loading sprites" text and the same pauses. The list should then hold the same records of that id, in the same order, that a full load would hold.

`SpriteList::loadFrom` loops while `nodeCount` is below the file's `spriteTotal`, drawing the loading text and sleeping once per record, and links every record it reads as the newest node. The simplest filter is to skip the linking when an id is set and the sprite's id differs. But the loop bound is the node count, so skipped records would not count. The loop would then read records beyond the file's count, and once past the end of the file it would keep going on held values. That would change both what is read and how many pauses happen. So I start a separate `counted` at `nodeCount`, increment it for every record read, and `continue` past the link step when `onlyId` is set and does not match. The overflow bound moves onto `counted` too. The filter itself is a `std::optional<std::int32_t>` member set by `keepOnly`, so an unset list behaves as it always has.

The edge cases come from how the reader treats odd files. When the count is below the number of records, the records past the count must never be read, even though none kept so far matched. When no record has the id, the list ends up empty but the file is still read in full. When the file ends early, the next record is built from the values the reader still holds. Its id is then the part count read last, so a filter for that value keeps a record that only exists as held values. Matching the full load here depends on the filter applying after the record is assembled, exactly as the full load assembles it.

The test should pin this down by loading each case in full and collecting the id's sprites newest first, along with the pause count. It then loads a fresh list with `keepOnly` set and checks `count()`, the newest-first sprites and the pauses against those figures. A screen watch on both loads makes the pause comparison meaningful.